Simultaneous-equation sets can be reported as solved when they are not. A set whose roots are small, around 1e-5, stops early at a point that is not the root, because the stopping test uses a fixed absolute step size. A set with no root can also be accepted when Newton's steps shrink to nothing at a jump. A set should succeed only where its equations actually hold, with small values solved as precisely as large ones. When a set fails, the error should name the set and explain why it failed.

Today SolveSet runs Newton's method from the origin with a forward-difference Jacobian. It returns success as soon as the total step change falls below 0.0001 or below 1e-12 times the summed size of the new values. It never looks at the residuals at the point it stops. The absolute bound of 0.0001 is the main fault. For an equation like a = 2e-5 + 1e4*a^2, the root is of order 1e-5, so the very first step is already below that bound and the solver stops well short of the root. The second fault is that "the step was small" is taken to mean "this is a root". With a = 1 + 1e300*(a > 0), the steps vanish at the jump while the equation is badly violated. A set with no real root fails, when it fails at all, with nothing more than the generic kSetFailed message.

I want the step test to be purely relative: kRelativeStep times the size of the values, plus a floor of 1e-300. The floor lets an all-zero solution stop, and it sits far below any real value's scale, so small roots keep full relative precision. A small step then only means the solver has settled. It must still be confirmed by checking that the equations hold at the new point. If they do not hold, the set fails with a message that names the first member's node and the node whose equation is worst.

Checking the residual is the hard part, because an absolute residual tolerance has the same scale problem I am removing. The right yardstick is the magnitude of the terms the equation sums. At a true root, rounding leaves a residual far below that magnitude; at a false root it leaves one of the same order. So I add TermMagnitude, which walks the expression tree and returns the node's value along with an estimate of its summed term magnitude. Sums and differences add their operands' magnitudes and products multiply them. A quotient or a negative power scales its value to first order, and a non-negative power raises its base's magnitude to the exponent. Expanding powers matters for (a - 1)^2 = 0: there the base itself vanishes, and its square has to be measured against the expanded terms rather than against zero. HoldsAt binds the members, compares each residual's share of these terms with a tolerance of 1e-10, and reports the worst equation. A NaN share counts as not holding, because the test is written as !(share <= kTolerance).

The double root also needs a second way to stop. Forward differences stall near it, so the steps stop shrinking long before they reach the relative bound. If a step is no smaller than the previous one and the equations already hold at the current point, I accept that point. The residuals there are only rounding noise. If the equations do not hold, iteration continues. If the cap is reached, the set fails with a message saying that no root was found in iterationCap steps.

Binding member values into an equation's variables is now needed in two places, Residuals and HoldsAt. I move it into a static helper, BindMembers. The header must declare both BindMembers and HoldsAt. TermMagnitude treats the kinds from ADD through POWER as binary operators. I probably need to confirm that range is contiguous and contains only those operators. The generic kSetFailed failure is still reported last, after the specific message, so callers that check the last message still see it.

The tests should pin down several cases against roots computed independently: small quadratic and product roots, an ordinary quadratic, an exp/log cycle checked against its closed form and a cos/sin/exp cycle checked against bisection, and a double root at a looser tolerance. They should also cover two rootless sets, one where the steps wander and one where the steps vanish at a jump. Both must fail and leave the value invalid.